wavepick accepts some mistakes in its arguments without saying anything. If more than eight arguments are given, everything after OUTPUT is dropped silently. An ABUND given as [Fe/H] instead of log ε(Fe) is used as given. So is an XI or EWMIN that looks like it is in the wrong unit. The run finishes, and the selection is quietly wrong.

wavepick should warn on standard error in these cases and still carry on with the values as given. All of this user-facing wording should sit with the program's other messages so it can be reviewed and reworded in one place.

Today the message header holds nearly all of wavepick's wording, but not all of it. The decoding file keeps its own table, `kNumericArguments`, inside an anonymous namespace. That table holds what W1, W2, CODE, XI, ABUND and EWMIN mean, and `argument_hint` uses it to build the "argument k, NAME, meaning" line that follows a record-layer report. Those meanings are text users read, so they belong next to `kArgumentNamed`. I am moving the struct and the table into `texts` as `ArgumentMeaning` and `kNumericArguments`. The caller then loops over `texts::kNumericArguments`, and its local copy goes away. I am making it a plain inline constexpr array rather than keeping `std::array<..., 6>`. That way the element count does not have to be written and kept in step by hand, and the header does not need `<array>`.

The main need is new warnings. `main` already calls `warn_unlikely_code` for a CODE near Fe I or Fe II, and the run goes on. I want the same treatment in two more cases. The first is an ABUND that is most likely on the [Fe/H] scale; its message names the solar log ε(Fe), the value given, and what it probably means. The second is an XI or EWMIN that is probably in another unit; those messages simply say "XI is in km/s" and "EWMIN is in mÅ". The numeric limits do not belong in the message header. The comment points to run_checks.cpp, so the wording and the thresholds can change independently. I considered refusing such values, but a metal-poor star or an unusual microturbulence is possible. A warning that lets the run continue is the honest choice.

Extra arguments are the other gap. `require_argument_count` only makes sure there are enough. My plan is a `warn_extra_arguments(argc)` that writes "warning: the run takes {needed} arguments; what follows OUTPUT is ignored:" followed by each extra argument. Each one is quoted and they are separated by a single space, using small constants for the quote form and the separator. Quoting matters because a blank or space-filled extra argument would otherwise be invisible. The function returns whether anything was extra, and `check_only` takes that flag. That way a --check run can still report the problem after the warning, although how `check_only` uses the flag still needs a look.

Two smaller texts come along. The first is the indent of a further line after the record layer's report, so all such lines line up. The second is the form "{first} to {last}", used when a reason names the slices of a range: one name when there is only one, otherwise the first and the last. I am also fixing two stale comments. One is the outside-grid note, which should speak of the two console records. The other is the pointer for `velko::fill_text`, which now lives in common/text_fill.h.

Elsewhere, the `RunParameters` fields get readable names: `species_code`, `model_file`, `output_file`. The usage comment should spell the arguments the way `kArgumentOrder` does. Every use of the old field names has to follow, including `refuse_broken_link_chains` and the echo.

Tests should pin down several things:
- With nine or ten arguments, the exact warning line appears, with each extra argument quoted and separated by one space, and the run still ends normally.
- Exactly eight arguments give no warning.
- An ABUND typical of [Fe/H] gives the scale warning with the solar value, while a normal log ε does not.
- XI and EWMIN values in the suspect range each give their unit line.
- The `argument_hint` text for each numeric position is the same as before the move.